Adding many small files to an archive costs more memory and processor time than it should. Every new entry keeps a second copy of its full name only for duplicate checks. Every stored entry has its whole local header rebuilt after its data is written. Adding tens of thousands of files should take less memory and time, and the archives must stay byte for byte the same. Duplicate names must still be refused, and a name whose entry fails must be free to use again. Read-ahead data must never be written encrypted when the entry is not meant to be encrypted.

Right now `ZipRun` tracks the names of the new archive in an `unordered_set<std::string>`. `writeEntry` checks it before the handler runs and inserts after it, and `copyOldEntry` inserts each copied name. That duplicates every name already held by its `TZipHeaderInfo`, plus node overhead, for each entry. With very many entries that adds up to something like a hundred bytes each. The names already live in the entries, so I will keep only a hash per name with a pointer to its entry. A lookup walks the hash's `equal_range` and compares `FullName()` exactly, so a hash collision never refuses a distinct name. Erase goes by pointer identity, not by name.

Holding pointers brings a lifetime rule: an entry must stay put while it is listed. Entries are heap objects owned by `unique_ptr`, and `commitEntry` moves the pointer, not the object, so they stay put. The failure paths in `writeEntry` are where it bites. Today only the `produceData` failure erases the name, and any other early return after the insert leaves a name behind. With pointers, a leftover would dangle once the `unique_ptr` dies. So I list the entry and keep a small scope guard that erases it on any exit. Both success paths clear the guard just before `commitEntry`. The guard refers to a local copy of the name, taken after the handler may have renamed it. That local is declared before the guard, so it outlives it, and the guard runs after `skipped` on the failure returns.

The second cost is in `finishEntry`. When no data descriptor is used, the code seeks back to `start` and writes a freshly built local header. Only CRC and the two sizes actually differ from what was written first. Those sit together at offset 14 of the local header, after the signature, versions, flags, method and DOS time/date. For the case without `reserveZip64` I write just those twelve bytes from `crc32`, `Fcompressed_size` and `Funcompressed_size`, then seek back to the end. When Zip64 room was reserved, the extra field must be filled too, so the full rewrite stays. I need to check that the header placed first really carries the same name, extra length and flags as the one that would be rebuilt. Otherwise the patched bytes differ from today's output.

Prefetching now also encrypts ahead, elsewhere in the pipeline. So `takePrefetched` has to refuse data that came back encrypted when the recipe says no encryption (`encryptStrength < 0`). It already refuses data whose deflate choice differs because a handler renamed the entry. `prepareEntry` also records `m_sequence` in the recipe, probably so per-entry random bytes can be drawn by entry number. That ties in with the cipher's sequence being restarted at the start of the run.

I considered keeping the string set and just reserving it. It still pays for every string copy, so it does not touch the real cost. Keying a map by `string_view` into the entry's name would also work. But `FullName()` returns by value as far as I can tell, so no stable view exists. The hash-plus-pointer multimap avoids that.

Tests should pin several things down. A second file with the same name is refused with `srNoOverwrite`. A file whose source fails to open frees its name, so a later entry with that name is added. Copied old entries block new ones with the same name. Stored entries without descriptors produce archives identical to those produced today, including entries large enough to reserve Zip64. Finally, an entry whose handler drops encryption is written plain even when its data was prefetched.